The interrupted-write checks cover only some of the ways the diary gets written: appending, starting a new diary and installing the sample. Newer operations can also rewrite the diary: correcting a measurement, deleting one, undoing a deletion, making a backup and restoring one. None of them is tested for being cut off partway. If the process dies in the middle of one, the diary could be left half-written, or a backup could hold a partial copy. Each of these operations should leave the diary, and any backup, either fully before or fully after.

The list returned by Paths() is what the interruption harness works through. Each entry has a name, an optional setup step and an action that returns a StoreStatus. The harness runs the writer and checks that the diary still opens and that the measurements and personal data match. Today the list ends with the new-start and sample-install paths. I want to add correction, deletion, undo of a deletion, backup and restore, so that each is exercised under the same interruption.

Correction and deletion are simple. I take record 10 from records(dir) and call CorrectMeasurement or DeleteMeasurement with an empty LineSplice list. For the correction I change the date to 2026/03/01 as well as the weight, because a date change probably moves the line within the file rather than rewriting it in place, and that is the harder case. The undo is more awkward. The action seems to run in its own writer process, so the splice list from the deletion cannot be kept in memory. Instead the setup does the deletion and stores the deleted line, base64-encoded, in a side file. The action reads it back and calls SpliceMeasurementLines to reinsert it at index 10 with no old lines. If the side file is missing, the action returns a failure status rather than passing silently.

Backup calls BackUpDiary at a fixed time with the flag set to true. Restore needs something to undo. Its setup makes a backup stamped 2026-12-06 08:00, then appends a record and writes a notice memo, so restoring "20261206-080000" changes both the measurements and the memo. If any step of that setup fails, it calls qFatal, because a bad setup would make the test meaningless.

Two more things have to change. The test file needs the backups and history headers. The harness should also check every backup that ListBackups finds: its データ.txt must equal the diary data either before or after the interrupted operation, never something in between. With that check, an interrupted backup or restore that leaves a partial copy fails the test by name.